The schema check for triggers reports false errors on views. A view with only an INSTEAD OF INSERT trigger fails on the delete it is also probed with, so valid view designs look broken. Each trigger should be checked only against the event it handles.

Today SchemaCompileError probes each trigger on its target with fixed statements. It always runs an insert with default values and a delete, then an update setting every column to itself when there are columns. On a table that is harmless. A view accepts only the operations it has an INSTEAD OF trigger for, so the extra insert or delete fails and comes back as a compile error. That would probably make CreateView treat the schema as broken before the change, or refuse a correct one after it.

I will read rec.DatabaseEvent, trimmed and upper-cased, and build the one statement for that event. An event starting with INSERT gets the insert, DELETE gets the delete, and anything else gets the update, only when sets is non-empty. Matching on the prefix lets an event like "UPDATE OF a" still fall into the update branch. A test should replace a view that has only an INSTEAD OF INSERT trigger and expect no refusal.